When the user deletes a Trash entry forever from the file recovery screen and the deletion is refused, the screen gives no clear reason. One case is a folder with a disk or another folder mounted inside it. Another is an entry that changed in the Trash after the list was read. The user should be told, in plain words, why nothing happened. For a mount, say where it is and that it must be unmounted first, and leave the entry listed. For a changed entry, say so and list the Trash again, so the next delete acts on what is really there.

The trash browser underneath the recovery screen already reports why a delete forever did not happen. Its tests compare the result of deleteForever with an Outcome whose Kind can be holdsMount, which carries the path of the mount, or changed, when a new entry has been put under a listed name. The screen test for this view checks confirmed deletes and links whose target is gone, but nothing pins down what the view tells the user when the browser refuses. I want the view to turn each of those outcomes into a sentence the user can act on, and to react the right way to each.

For holdsMount the message names the entry, gives the mount point home-relative with a tilde, explains that deleting would remove what is on it, and asks the user to unmount first and then delete again. The row stays in the list, because the entry is still whole in the Trash. The user's mounted folder and the file beside the mount must both survive. For changed the message says the entry changed since the list was read, and the view then reloads. Keeping the stale row would only fail again, and reloading gives the user the current entry. I could show one generic failure text instead, but the two cases need different next steps. One keeps the row and the other relists, so a single text would not be enough.

In the test I build a folder "olddir" in the Trash with its own info file and a note beside the mount. I put a private bind mount of the user's Documents/keep inside it, and skip the test when the mount cannot be made, just as the browser tests do. Then I simulate another program replacing "report.pdf" under the same name. I date the first report back with setModificationTime so the replacement differs even if it gets the same inode. The helper deleteForever clicks the row's button, confirms, and waits until the message mentions the name. I check the exact message texts, since those are what the user reads, along with the row names and the file contents that must remain.

After the changed case I wait until the view has loaded again. Then I delete the report once more and expect the list to shrink to one item and the new file to be gone. That proves the reload really points at the entry that is there now and is not a cosmetic refresh.

The view's message code and the reload-on-changed path still need implementing, and the test needs the private_mount support header. I should check how the view shortens paths under the home folder, so the tilde form in the mount message comes out as expected.